The growth and removal members of ArrayItems share one combined comment, so a reader has to untangle which note covers which function. What each one raises is unclear too: nothing is said for pop_back and clear at all. Each member should state its own exception behaviour next to it, matching the style used elsewhere.

Today a single comment above push_back lists append, build in place, drop last, drop all, set count and reserve together. It then adds that "growing raises std::bad_alloc only", which fits push_back, emplace_back, resize and reserve. For pop_back and clear, which are noexcept and only destroy elements, it says nothing. As more methods get exception notes, such as sendArgs elsewhere now stating that it raises as send does, the lumped comment is hard to match to each function. I plan to split it so that every member, or tightly paired ones like pop_back and clear, carries its own line. Each line says what the member does and what it may raise.

The behaviour stays exactly as it is. emplace_back still builds the new element before moving the old ones when size_ equals room(), because args may name an existing element. resize still NIL-fills new slots, and reserve still calls moveTo only when n exceeds room(). No test is needed for comment text. The existing tests should still build and pass unchanged, which confirms that no code moved.